In the configuration tool's main window, screen readers find some edit boxes, combo boxes, buttons and list views with no name at all, because they have no caption, label or accessible name. Every such named control should be announced by its object name, so blind users can tell the controls apart.

The pages are built in code, and many controls get an object name but no caption, buddy label or accessible name. Qt's accessibility layer then gives those widgets an empty Name, so a screen reader just says "edit" or "combo box". I could add names by hand in each Build*Page function, but the indication and sound pages are built in their own classes, and per-control naming would drift as controls are added. One pass over all child widgets of the form, after BuildWindow and the page objects exist, covers everything in one place. That means calling it in the TFormMain constructor once indicationPage_ and soundPage_ are built.

The pass skips widgets with no object name, Qt-internal ones whose names start with "qt_", and any that already have an accessibleName. It touches only line edits, combo boxes, abstract buttons and item views. A widget gets its object name only if its accessible interface exists and its Name is empty, so captioned buttons and label-linked fields keep their real names. A test should check that an unlabelled named control gets its object name and a captioned button keeps its caption.